The GTK shell currently reaches straight into the application: it holds the whole app context and the App object. From them it reads assets, permissions and the CSP, dispatches commands itself, and hardcodes which events are buffered until a listener subscribes. That ties the shell to app internals. The shell should get only what it needs from main: window settings, page files, a permission check and a command handler. Then it stays reusable and the app side can move out of it.

Right now main passes `.context = context` and `.app = app` to run_shell. The shell's `shell_state` stores references to both. `serve_asset` calls `context.assets.get(path)` and `content_type_for(path)` and reads `content_security_policy`. `shell_command` calls `shell_command_allowed(the_shell->context, name)`. `on_script_call` calls `dispatch_command` with a `command_env` built from the app. The subscriptions are seeded with a literal `"update://available"`. Every one of these is an app concern.

I'll keep the wiring in main instead. `window_of` copies the first window config, plus the icon, scheme and CSP, into a `window_spec`. It narrows width and height to int. It assumes `windows` is non-empty; calling `front()` on an empty list is undefined, so that precondition needs a look. `find_page_file` returns bytes together with their content type, so the shell stops guessing types. The lambdas capture `context` and `app` by reference. That only works because both outlive `run_shell` within main. The dispatch lambda forwards to `answer_call`, which presumably also sends the "not found" reply the shell used to send itself. I need to confirm that, or unknown commands will hang.

The app context and dispatcher headers move under `bridge/`, so their includes have to be updated. Event subscriptions now come from `core/`. Tests should check four things. Assets are served with the right content type. Disallowed builtins are still rejected. An unknown command still gets a failure reply. An `update://available` event emitted before any listener subscribes still reaches it once a listener does.